Writing a colour raw image spends more time than it should in two places. The YUV-to-RGB conversion computes four pixels in SIMD registers, then spills them to memory and writes the RGB bytes one at a time. The pass that fills pixels outside the object mask branches on every pixel. It also allocates a full-size background buffer even when no background is painted and a single mean colour is used. I want this path faster and lighter on memory, with output byte-for-byte identical for every width, every mask and both background modes.

Today `Emerge_Color` converts four pixels per iteration while `x + 4 <= width`. It packs the results into one register laid out as r0..r3, g0..g3, b0..b3, stores that to an aligned 16-byte buffer, and then interleaves it into `pImage` with a scalar loop of twelve byte writes. A scalar loop handles whatever is left. The math is already vectorised, so the slow part is the scatter at the end. In `Write_Color_Raw`, `background` is always allocated at `width` by `height`, but it is only filled and read when `info->back` is set. The mask loop then checks `SMask` for every pixel and `info->back` for every pixel outside the object, and copies three bytes one at a time.

For the conversion, I want to do the interleave in registers. First I unpack the r, g and b bytes so each 32-bit lane holds one pixel as r | g<<8 | b<<16 with a zero top byte. Then I fold neighbouring lanes. I keep the low lane of each 64-bit half, shift the high lane down by 32 and back up by 24, and OR them. That leaves six packed RGB bytes followed by two zero bytes in each 64-bit half. Two 8-byte stores, at `out` and at `out + 6`, then cover all twelve bytes. The second store overwrites the first store's two junk bytes. The second store's own junk lands at `out + 12` and `out + 13`, which belong to the next pixel. I could have used a 16-byte shuffle and a masked or partial store, but that needs SSSE3 or wider stores and makes the tail harder. Two overlapping 8-byte stores stay within SSE2.

The overlap is why the loop condition has to become `x + 4 < width`. At least one pixel must always remain for the scalar tail, which then rewrites those two bytes with real values. The writes also stay in bounds: the last byte touched is `3x + 13`, and with `x + 4 <= width - 1` that is at most `3 * width - 2`. The cost is that when the width is a multiple of four, the last four pixels go through the scalar path. For widths up to 4 the vector loop never runs. I update the comment on the function to explain the overlapping stores.

For the background, when `info->back` is false I allocate one row instead of `height` rows and fill it with `clrmean`. Every row then reads from `background[info->back ? r : 0]`. That lets the mask pass treat both modes the same way: find a run of zero-mask pixels and copy it with one `memcpy` from the source row. Filling the row with a 3-byte `memcpy` from `&info->clrmean` assumes that `clrmean` stores r, g and b as three consecutive bytes in that order. I still need to check its declaration. If it doesn't, I fill the row field by field instead.

Something else may have to change too. Whatever frees `background` later probably takes the row count, or it may walk rows, so it has to agree with the single-row allocation. I still need to look at the matching free call and at how `MallocBuf` lays out its rows. I also need to confirm that `SMask` rows really are `int`, since the new code reads them through a `const int*`.

A test should compare the new output byte-for-byte against a plain scalar yuv2rgb. It should cover widths from 1 through about 13 so the cases below four, exactly four, multiples of four and off-by-one around the tail are all hit. It should use input values that saturate at both 0 and 255. Separately, `Write_Color_Raw` should produce the same image as before with `back` on and off, using masks that are all set, all clear, alternating, and that have runs touching both row edges.